Stroke outlines carry the same point twice in a row at nearly every corner and cap. An outer join arc ends exactly where the next segment's offset edge begins, the end cap starts where the last segment's offset edge ends, and so on. These repeats become zero-length edges in every polygon handed to the coverage rasterizer. That is wasted work per edge in the sweep, and it makes contours harder to inspect. Stroked outlines should contain no consecutive duplicate points, and the rendered coverage must stay exactly as it is today.

Today `StrokeOutliner` builds each contour by pushing straight onto `contour_`. In the segment loops, the start and end of each offset edge go in with `Plus` or `Minus` of the path point and its normal. `Arc` then adds its interior points and finishes with `Plus(centre, to)` exactly, so that neighbours meet without a seam. `Join` either calls `Arc` or, on the inner side, pushes the corner itself. The single-point case pushes a start point and then a full circle.

That exactness is what causes the repeats. An outer join at a vertex probably runs from the previous normal to the next one, so its last point is computed the same way as the next segment's first offset point. The caps behave alike: the end cap finishes on `path_[n-1]` minus the last normal, which is the next point the reverse loop pushes. The start cap begins where the reverse loop last wrote. An inner join that passes through the corner may also coincide with a neighbour in degenerate geometry. Each repeat becomes a zero-length edge for the rasterizer. It probably contributes nothing to coverage, but it still costs time in setup and in the sweep.

I want one small private helper that every push goes through. It appends a point unless the contour is non-empty and its last point has identical x and y. I will use exact equality rather than a tolerance on purpose. The repeats come from the same arithmetic on the same operands, so they compare equal bit for bit. A tolerance would risk swallowing short but real edges from tight arcs or fine paths, and that would change the outline. I also do not want to fix this by making each caller skip its first or last point. The places where points coincide depend on join side and cap position, and special-casing each call is fragile. A single filter at the point of insertion covers `Arc`, `Join`, the caps and the circle with no change to their logic. The declaration has to go into the class's private section next to `Arc` and `Join`.

Some edge cases matter. The empty check keeps the first point of every contour, and this includes each of the two contours of a closed path, since `contour_` is cleared between them. Only adjacent repeats are dropped, so the last point can still equal the first. This happens for the single-point circle, whose arc ends on its start. That wrap-around stays as it is. Dropping it would need a look at how `AddPolygon` closes polygons, and it is not the problem here. A NaN coordinate never compares equal, so such points are still emitted, just as today.

Alongside this I am tightening the rasterizer's sweep in a related spirit. It tracks the earliest end among active edges so it only compacts `active_` when an edge has actually ended. It skips the insertion-sort step when a pair is already in order, and it advances each edge's x inside the winding loop instead of in a second pass. Those changes stand on their own. Fewer degenerate edges simply means less for that loop to carry.

A test should stroke an open polyline with outer joins and both caps, a closed polygon, and a single point. It should check that no two consecutive points in any emitted contour are equal. The coverage spans for a range of widths and joins should also match what the current code produces exactly. Because `contour_` is private, the point check probably needs a recording rasterizer or an existing test hook.